Bare ampersands in a page, ones that start no character reference, do not reliably come out as plain text in the shown text. A browser shows each as a literal '&'. They should do the same here, however many appear in a row, next to real references, or across a read boundary.

libxml2 2.9 reports a '&' that starts no reference, and likewise a '<' that opens no tag, as a string literal of its own. A decoded `&amp;` or `&lt;` comes instead in a temporary buffer. Both have the same text, so the text alone cannot tell them apart. Probably our handler of character events mistreats these stray reports and loses or garbles runs of ampersands. The fix is to learn the addresses of the parser's literals and compare by pointer. Trying to reinterpret the text would get `&&&amp;` wrong. This fits the address-keyed lookup I am also adding for element layouts. The '<' case needs the same care.

The test should pin down several things. A plain run like `a&&&b` must stay as it is. Ampersands must sit directly before named and numeric references, so `&&&amp;` gives four ampersands and `&&#65;` gives `&&A`. Unknown names like `&&x;` and `&&x` must be kept. Ampersands must also come before non-ASCII letters, `_` and `:`, and at the very end. Ampersands inside attributes, `template` and `script` must not show, while block breaks still separate the rest. A run of 200000 ampersands, longer than one read, checks that the result does not depend on where reads cut the input.